The settings file is placed badly in a few situations. When the program's folder cannot be written, a settings file already sitting beside the program is ignored and the user starts from defaults. A read-only settings file in a writable folder is still picked as the place to save, so the save fails quietly. The fallback folder changes with the program file's name. A settings file that does not parse is overwritten with defaults at quit and the user's data is gone. Settings should be found reliably, carried over, and a broken file kept for inspection.

Today ResolveSettingsPath gives one path that is used both for reading at start and writing at quit. It asks DirectoryAcceptsFiles whether a temporary file can be created in the program's folder. If yes, it uses the base name plus ".cfg" beside the program. If not, it uses FallbackSettingsPath, which takes the AppConfigLocation folder, creates that folder at once, and puts the same file name in it. LoadSettings returns 1 for any failure, so Startup cannot tell a missing file from a broken one. Shutdown then writes over whatever is at that path.

There are four causes here. First, one path cannot express "read the file beside the program, but keep changes in the user's folder". So an installed copy that ships a .cfg in a read-only folder never has it read. Second, the probe only checks the folder. A writable folder that holds a write-protected .cfg still counts as usable, and the save then fails. The save probably refuses to replace such a file, and Shutdown does not report it. Third, AppConfigLocation depends on the application's name, which tracks the program file, so renaming the program moves the fallback. Fourth, a malformed file is replaced by defaults with no copy left.

I want resolution to return a pair, a read path and a write path. It should ask the file system through two small probes, isReadable and canWrite, so tests can answer from a table instead of needing real read-only mounts. The order is this. If the file beside the program can be created or replaced, it is the write target, and it is read if it is readable; otherwise the user copy is read. If it cannot be written and a user copy is readable, that copy is both read and written. Otherwise the file beside the program is read if readable, and the user folder is written. The user-copy-first rule matters: without it, every run would start from the file beside the program and drop the previous session's changes. The real canWrite keeps the temporary-file probe for the folder, but also requires that an existing target is a regular, writable file. The user folder becomes GenericConfigLocation plus "boxwright", with ~/.config as a fallback. It is no longer created during resolution. SaveSettingsAtQuit does the mkpath just before writing.

For the broken file I split the body of LoadSettings into a private ReadSettings. It returns Unreadable for an empty path or a failed open, Malformed for a parse failure, and Loaded otherwise. LoadSettings keeps its 0/1 contract on top of it. LoadSettingsAtStart copies a malformed file to the same path plus ".bad" through QSaveFile. If that folder refuses the copy, it also refuses the save at quit, so the original survives anyway.

Startup has to build the pair. When an explicit settingsPath option is given, it is used for both reading and writing. Otherwise the pair comes from the resolver. settingsPath_ keeps the write path for Shutdown, which calls SaveSettingsAtQuit. The header loses ResolveSettingsPath, DirectoryAcceptsFiles and FallbackSettingsPath, so any other callers or tests of those still need a look. The comment on DesignerOptions::settingsPath should describe the new behaviour.

Tests should pin down each resolver branch with table probes:
- beside writable and readable
- beside writable but absent, with a user copy present
- beside read-only with a user copy
- beside read-only without one, where reading falls back to the beside file
- nothing readable anywhere

They should also cover a few cases around loading and saving:
- an empty path gives Unreadable
- a malformed file produces the ".bad" copy with identical bytes and reports Malformed
- SaveSettingsAtQuit creates a missing folder